Restoring the data file from a chosen copy can leave things in a bad state. There is a moment when the data file's name points at nothing, and nothing forces the restored bytes to disk before they take that name. The safety copy of the current data can also end up with loose permissions. A restore should always leave either the old data or the whole chosen copy under the data file's name, even after a crash or power loss. The safety copy should be readable by the owner only, and it must never overwrite a file that already exists.

Today replaceDataFile copies the chosen file to a ".partial" sibling and checks only that the sizes match. It then renames the live data file to ".before-restore" and renames the partial copy into place. Between those two renames nothing exists at the data file's name. If the second rename fails and the rollback rename also fails, nothing is left at the data file's name. Nothing is synced, so after a power loss the renamed file could hold incomplete content. The safety copy in restoreDataFile uses plain QFile::copy, which probably carries over the source's permissions and says nothing about durability.

The backup path already needs a copy that is owner-only, synced to disk, and then renamed over the target in one step. So I'm putting that logic in one shared place that both callers use. replaceDataFile becomes a single call that replaces the data file in one rename. The safety copy uses a create-only variant that refuses an existing target or a link at that path and writes the file as 0600. I also check !QFile::exists(keep) up front, so an existing keep file means kept is false. In that case replaced is false and no replacement is attempted. The tests need to pin down several things. Copies end up with mode 0600 whatever the source's mode is. The create-only copy fails when the target exists. After a successful replace no ".partial" file is left behind. A failed copy from a missing source leaves the target's contents untouched and gives a reason.